Each output column on the routing page is missing its background picture. Today a column is only the dark group box with its centred title and the row buttons on top of it. The column should show its "base-matrix-column" artwork, filling the inside of the group behind the title and the input rows, just as the real panel does. The dynamics columns must look the same as they do now. The routing page is meant to mirror the hardware's look, and the bare columns make it look unfinished next to the other pages.

The parameter table builds every column from the COLUMN macro. That macro expands to two entries. The first is a GroupBox named "rzg" PREFIX "<c>", with top 4, height 273, the given width, lefts and over, tagged by channel and coloured BarColour. The second is a centred Times New Roman Label named "lb" PREFIX "<c>" that sits inside that group. The routing page uses COLUMN("Matrix", "rzgParamMatrix", Over::Outputs, MatrixColumns, 132), and right after it come the BmpButton rows, parented to "rzgMatrix<c>". Nothing draws a picture in the column, so the page shows only the flat group colour.

The picture has to sit under both the title and the rows. I am assuming controls stack in the order the table lists them, so later siblings draw on top; that is worth checking in BuildFamilies. If so, the Image entry must come after the group, because it is its parent, and before the title. COLUMN puts the title straight after the group, so nothing can go between them. I could add a second macro that takes an image face, but then the dynamics columns would have to say they have none. A better split is COLUMN_GROUP and COLUMN_TITLE, with COLUMN kept as their comma-joined expansion. The dynamics sections then stay exactly as they are, and the Matrix section places its Image entry between the two halves. The title macro does not need PARENT or LEFTS for the group; it only needs PREFIX, OVER and WIDTH.

The Image is "rzsMatrix<c>", parented to "rzgMatrix<c>", with over Over::Outputs and face "base-matrix-column". It is inset at left 2 and top 2 and measures 128 by 269. Against the group's 132 by 273, that leaves a 2-pixel margin on every side, so the group's edge still shows. The "<c>" expansion has to produce one image per output, the same way it does for the group and the buttons. I should confirm that the face name exists among the loaded faces. I should also confirm that an Image whose size is set explicitly stretches or crops the artwork as intended.

The file undefines its macros at the end, so the two new ones must be undefined too. Otherwise they leak into any file that follows in the same unit. COLUMN refers to them, but it is only expanded inside the table, so the order of the #undef lines does not matter.

A layout test should pin down four things for each output column. There is a child "rzsMatrix<c>" under "rzgMatrix<c>" at (2,2) with size 128×269. It comes before the title label and the row buttons in child order, or its Z-order is below theirs. The title is still centred and still reads the channel. The dynamics columns have the same children as before. A screenshot of the routing page would also catch it if the image hides the buttons.